Sources currently read the frame time and render size from engine-wide globals. Each one also repeats the same Q/W code for stepping through its picture bank. Sources should take time and size only from the call they are handling, so a frame renders against the values it was given. The bank-stepping keys should behave the same in every source.

In this source, render gets its time from engine_time() through core/clock.h, and the other sources read render_width and render_height from run_state. That ties every source to a global clock instead of the source_call it is serving. Reading time twice during a frame can also yield two values, which is probably why c.time and c.render_width/height now exist on the call. Here the fix is to take t from c.time and to drop the clock include. Nothing else in this file seems to need the clock, but that still needs a look.

The msg_input branch in this file is a copy of the Q/W stepping written out in several sources. Each copy checks for a key-down with no modifiers and a non-empty bank, then moves its bank index (p.pic, or p.scheme in qzschm) backward or forward, wrapping modulo g_bank.count. I am moving that into a shared bank_step_keys(input, index, count) helper. The other sources make the same switch, including qzschm, which uses the helper's return value to clamp a stray scheme. A test should pin down that Q from index 0 wraps to count−1, that W from the last index wraps to 0, and that an empty bank or a modified key leaves p.pic unchanged. It should also check that h0 follows c.time.